When a mesh animation is exported to glb or gltf, the error messages count frames from zero within the exported range. They do not use the scene's own frame numbers. A user exporting frames 100..150 might be told the topology changes "at frame 3 of the animation" and then have to work out that this means frame 103. The same happens for an empty frame. Bad settings are also lumped into one vague message: "frames per second and the unit must be positive". Messages should name frames by their scene number, keep the fps and unit complaints apart, and show the value that was rejected.

Today ShadeFrames checks the format first. It then folds three checks into one condition: an empty frame list, fps not greater than zero, and a bad unit. The message it picks is either "no frames to write" or the joint fps-and-unit sentence. When a shaded frame has no vertices or triangles, it reports `std::to_string(i)` followed by "of the animation". WriteMorphAnimation does the same with the index that TopologyChange returns. The functions only ever see a vector, so they have no idea which scene frame `frames[0]` was. That is the cause: the caller knows the range and the writer doesn't.

I'll add an `int32_t firstFrame` parameter to WriteMorphAnimation and WriteMeshAnimation and pass it through to ShadeFrames. In the header it goes last and defaults to 0, so existing callers and tests keep compiling and keep getting the same numbers. The alternative is to catch the error in the caller and rewrite the index there, but that means parsing strings. Having the caller renumber frames is no better, because the writer is the one that knows which frame failed. The outline SVG animator gets the same parameter so both exporters word things alike. The command-line tool passes its `first_` to the SVG call; the mesh calls there still need a look so that they pass it too. The frame number is `firstFrame + static_cast<int64_t>(i)`. Doing the sum in 64 bits means a large index added to a negative or large first frame cannot overflow an int32. The command line already bounds frames to a limit, so this is mostly belt and braces. The topology message now also names the reference frame as "frame N, the animation's first". With the ambiguous "of the animation" wording gone, the user can find both frames in the scene.

I'll split the settings checks into three, so each failure says what is actually wrong. The fps check becomes `!(fps > 0.0) || !std::isfinite(fps)`. The old `!(fps > 0.0)` already caught NaN but let infinity through. An infinite fps would give zero-length frame times in the output, so rejecting it is right. The message shows the value through `std::to_string`. That prints fixed notation, which is crude for tiny or huge values but still tells the user what arrived. The unit keeps going through IsUnit and gets its own message about metres, with its value shown. The order stays frames, then fps, then unit, so an empty list is still reported first.

This file needs `<cmath>` for `std::isfinite`. I need to check whether it is already included, because the tool file adding `<cmath>` does nothing for this one. The header comments for both writers should say that frames[i] is frame `firstFrame` + i.

Tests should pin down four things. Exporting a range that starts at, say, 10 and has a topology change at its third frame should report frame 12 and name frame 10 as the first. An empty frame should be reported by its scene number. Zero, NaN and infinite fps should each be refused with the fps message. A bad unit should get the unit message. A call that leaves out the new argument should still number frames from 0.